File dialogs always open wherever the desktop happens to choose, so users have to navigate back to their folder every time. The dialogs should start in the folder last used for that kind of file. A save dialog given a proposed name should start on that file.

Today Ui::openFileName and Ui::saveFileName hand askFileName only the save flag, parent, title, filter and default extension. DesktopUi then builds the QFileDialog with an empty directory, so nothing carries the last location over to the next dialog. I will give askFileName a start argument: either a folder, or a file whose folder the dialog opens in with the name filled in. Ui looks up the folder per kind of file, taking the filter's first description as the key, and remembers the folder of whatever name comes back. For saving, a proposed path wins over the remembered folder. An empty start leaves the choice to the desktop.

Because askFileName is pure virtual, the test double in this header has to follow the new signature. Its implementation already appends to fileTitles and fileFilters, so it should also record each start in a new fileStarts list. Tests can then check which folder or file a dialog was asked to open on. A cancelled dialog returns an empty name, and remembering that probably needs to be a no-op, which is worth a look in the helper.